Several tools and writers each have their own way of reading a whole file and of writing one in place: the MP3 and image writers, the choreography compiler, and the sync dump/build tool. The copies are not the same. When a write fails, the error reports only the target path and gives no reason from the system. A failed flush is not checked separately. I want one shared way to read a file whole and one shared way to write it all-or-nothing beside the target. Failures should say which file failed and why, so every product behaves the same and problems can be diagnosed.

Today the MP3 writer and the image writer's storeWhole each open a ".partial" file and fwrite the bytes. They fold fclose into the result, rename the file over the target, and remove the temporary on failure. Every failure produces the flat message "cannot write" plus the path, with no strerror. The sync tool and the choreography compiler use readFileBytes and writeFileReplacing, which live elsewhere. I don't want to lean on those without checking them. I'd rather put both operations in the platform layer, next to openFile and replaceFile, and point every caller at it. storeWhole then goes away.

For writing, I use a temporary named path + ".tmp". I clear errno before the fwrite and check fflush on its own. I capture errno right after the flush so that fclose can't overwrite the reason, and I still require fclose to succeed. The error text separates the three cases: cannot create, cannot write, and cannot replace. Each carries strerror. On a write or replace failure the temporary is deleted through deleteFile, and on any failure the target is left alone. Empty input skips fwrite, so data() on an empty vector is never passed.

For reading, I fread a 64 KiB chunk first. If it comes back full and ftell reported a larger size, I size the buffer to that and read the rest in one go. I keep whatever fread actually returns. A loop then picks up anything beyond the reported size, so a file that grows, or a stream where ftell fails, is still read fully. If ferror is set, the buffer is cleared and the call returns false. Tests should cover empty files, files below, at, and above 64 KiB, byte-exact round trips, and an unwritable target that stays untouched with no ".tmp" left behind and a message naming the reason.